A destination whose driver reads an existing file, such as a ReportSmith report, should find a name given without a folder beside the query file, not in the private query folder. Today the sales query must store an absolute report path, which breaks when the query is moved.

Right now writeSales works around the lookup. For the ReportSmith destination it builds an absolute path from the query file's folder (QFileInfo(fileName).dir()) and kSalesReport, because TQueryDestinationItem::OutputFolder returns PrivateQueryFolder() whenever that is not empty. That rule suits output destinations like Texte and dBASE, which write new files. It is wrong for a driver that opens a file that already exists. I don't want to keep the absolute path in the writer, since it ties the saved query to one place on disk. I also don't want to special-case the ReportSmith name inside OutputFolder.

Instead, OutputFolder asks the driver whether it reads its file and skips the private folder if it does. It then falls back to the query file's folder among the owners. When there is no driver, the private folder still applies. With that in place, writeSales can pass a bare name, and the QFileInfo include goes away. I should check that the report name is still right and whether kSalesReport is still used anywhere. A test should check that the saved ReportSmith destination holds a name without a folder and that it resolves to the query's folder. It should also check that Texte and dBASE still resolve to the private folder.